Pressing Enter or Return on a focused command button does nothing useful today. In a window without a dialog's default-button handling, the key does not reliably press the button. Users expect Enter on a focused button to press it in any window, including the main form's Config button.

BitBtn derives from QPushButton and does not override key handling, so it relies on Qt's stock behaviour. QPushButton presses on Space, but Return and Enter are only honoured through a QDialog's default or autoDefault mechanism. In a plain window such as the main form, Enter on a focused button probably falls through and nothing happens. Rather than making buttons default or autoDefault, which only helps inside dialogs, I override keyPressEvent in BitBtn and call click() myself. Everything else goes back to QPushButton::keyPressEvent.

The edge cases are these. Enter on the numeric keypad arrives with Qt::KeypadModifier, so I mask that bit off before requiring no modifiers. Shift or Ctrl with Enter should keep the default handling. A disabled button must not fire. I accept the event so it does not propagate to a parent or a dialog, which would otherwise fire a default button twice. The header gains the protected override.

Tests should check two things. Return on the second of two buttons clicks only that one. On the real main form, Return on B_Config opens the settings dialog.